The key-listing test leaves everything that list_keys hands back unreleased and simply lets the process end. The test should release that memory the way a real caller would. Then it documents the ownership contract and lets leak or double-free checks cover the listing path.

Today the HashKeyListAndSigningThroughVarnock test calls list_keys, checks the count and the first key's id, and then leaves the result alone. A comment says the texts are not released one by one because the process ends. That hides how a caller is supposed to free a key list, so a memory checker run over this test has nothing to say about the listing path. I want the test to walk the ownership chain exactly as an integrator must. First come the key's own strings: id, subject, issuer, the validity dates and serial_number. Next is the zyb_crypto_info it points to, with its strings (name, alias, type, path, num, description, serial_number) and then the record itself. Last is the keys array.

I use the library's release function on each field, passing the field's address. It probably nulls the pointer as well, which is why the info pointer is copied into a local before release rather than released through key.info. I only handle keys[0] because the test asserts the count is 1. A general caller would loop over all entries. If any of these fields can be null, release probably needs to tolerate that, and I should check it does. The test then pins down that this full release sequence runs cleanly, with no crash or double free.